The dictionary tool's `check` and `preview` commands cannot simply ask the workbook loader what it found. The loader returns only a bare 0 or 1. So the tool rebuilds the story from a stream of callbacks: open failed, no first sheet, start marker found, end marker found. It then re-derives "would this load" on its own. That is duplicated logic that can drift from the plug-in. The loader also shows its own failure message while reading. I want the loader to report plainly what the read found, so the tool's verdict is exactly the plug-in's.

Today `check` and `preview` call `loadDictionaryInto` with a `Recorder` that overrides every `LoadObserver` hook. `openFailed` stores the reason and clears `opened`. `noFirstSheet` clears `hasSheet`, and `startMarkerFound` and `endMarkerFound` store the rows. `CheckReport::loads()` and `preview` then recompute the verdict as opened, has a sheet, and start row at least zero. That rule is mine, not the loader's. The loader also calls `displayFormatted` with its open-failed message on that path, which a diagnostic tool has no business triggering. The loader's own tests had to sit on `SimTest` just to catch that message.

The fix is on the loader side. `readDictionaryWorkbook` returns a `WorkbookRead` carrying a `WorkbookStatus`, `startRow`, `endRow`, `pairsEntered` and `openError`, and it no longer pops a message. I could keep the status callbacks and add a return value alongside them. But then the same facts would arrive twice and could disagree. So the observer shrinks to the per-row hooks: `markerCandidate`, now taking a `const std::u16string&`, plus `numberCell` and the pair hook. Those still have a job, because near-miss detection and the listing of numbers and pairs need every row as it goes by. They are not part of the verdict.

In this file, `Recorder` keeps its row vectors and gains a `read` member that `check` and `preview` fill from the return value. `opened()` and `hasSheet()` become small accessors over the status. `opened()` is true unless the status is `NotOpened`, and `hasSheet()` is true unless it is `NoSheet`. This keeps the old defaults: an unopened workbook still reports a sheet, just as the old `hasSheet = true` did. The `opened() && hasSheet()` guard in `printCheckText` therefore behaves as before. `loads()` and the `loads` flag in `preview` become `read.hasRegion()`, which should mean a start marker was found, whether or not an end marker followed. That matches the old condition, but it is the loader's word now. Every use of `startRow`, `endRow` and `openError` reads through `read`.

Two shared pieces move with this. The loader's `createBookFor` now hands back an `xl::BookHandle`. My local `BookRelease` deleter and `BookHandle` alias go, and `openBook` and `dump` use `xl::BookHandle`. UTF-16 to UTF-8 conversion now comes from `text_codec.h` as `xl::utf16ToUtf8`, so `utf8` and `jsonText` call that. The `startup.h` include looks unneeded now, since the markers probably come through `workbook_loader.h`. I need to confirm nothing else here still uses it.

The edge cases sit in the JSON and text output. When the open fails, `openError` must still be the book's error message, or "no book could be created". When the start marker is missing, `startMarker` stays null and `analyse` still scans `candidates` for near misses. It also reopens the book to look past row `kLastStartMarkerRow`. When the start marker is found but the end marker is not, the "no end marker" warning and the near-miss check on first cells must still fire off `read.endRow < 0`.

The loader tests should pin the status for each outcome. A full region is `Loaded`, with the start and end rows and `pairsEntered`. No start marker within the searched rows is `NoStartMarker` with `startRow` -1. A missing end marker is `NoEndMarker` with the pairs kept. A bad file carries a reason in `openError`. The default-workbook test should check that `pairsEntered` equals the terms-file count. For this tool, I expect `check` output for those same four workbooks to be unchanged.